Drawn line loads are slow to evaluate. For each settlement point, the stress beneath the point is computed once per depth, and each time the line's position relative to the point is worked out again, although it does not depend on depth. With many depth points and many loads this wasted work adds up. The result should stay exactly the same, but the plan geometry should be computed once per point and reused for every depth.

Right now lineLoadVerticalStress takes the segment's ends, the point and a depth. Inside, it builds the segment's place relative to the point and then applies the Boussinesq expression. The drawn-load code calls it once for every depth below each point, so the geometry is rebuilt each time. Westergaard's line load has the same problem, and it is being split the same way. I will add an overload that takes a prebuilt SegmentPlace, pull in the header that declares it, and have the original function forward to the new one. That gives one code path, so the results cannot drift apart. Caching inside the function would be harder to follow than letting the caller own the geometry.

The drawn-load loop then needs to compute the segment's place once per point and pass it in for every depth. This probably goes alongside the left-offset and plan-distance values that strips and circles compute once. A zero-length segment must still return 0. A test should check that both overloads give identical values across several depths, including the degenerate segment.